A failure to write the decrypted result, such as a full disk, is reported as a decryption error about the package, which misleads people. They should be told that the destination could not be written, and for a full disk, which folder. Separately, when a file is opened for viewing, they need a prompt that stays in front of the viewer until they say they have finished.

Today this header offers a save dialog, a replace confirmation, a generic `ErrorBox` and a decryption error box. Any failure inside the decryption flow ends in `DecryptionErrorBox`, even when the package was fine and only the write beside the destination failed. I'm declaring a save-failure box next to the others. Its text depends on the code: `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL` names the folder via `DirectoryPart`. Any other code names the destination plus the system error text. It goes through `ErrorBox`, so it keeps the window's owner and caption. The decrypt peer will call it when its beside-result reports a write failure.

I'm also adding a viewing box that blocks until the person confirms they have finished. Our window is hidden at that point, so the box needs `MB_TOPMOST` to stay above the viewer. The strings `IDS_VIEW_DONE`, `IDS_DISK_FULL` and `IDS_SAVE_FAILED` must exist in the resources. Tests should check that each disk-full code selects the folder text, and that with no write failure the decryption box is still used.